The power-off after a conversion run lives inside the UI services, split into a Linux D-Bus path and a Windows path. The caller can only tell "error box to show" from "nothing". The power-off request should live in the platform layer and report whether the system was unreachable or refused, so the window can decide what to show and tests can script both cases.

Today QtWindowServices::PowerOff returns std::optional<PowerOffError>. On Linux it syncs, calls login1's PowerOff over the system bus, and folds a refusal into "no error" by checking the QDBusError kind. On Windows it delegates to WindowsPowerOff in shutdown_win.h. The decision that a refusal goes unreported is buried in the services, so the window never sees it and a test cannot script it. I want PowerOff to return a platform::PowerOffResult carrying an outcome (at least kUnreachable and kRefused), a caption and a message. QtWindowServices::PowerOff then just forwards to platform::RequestPowerOff. I will keep the base-class PowerOff instead of having the window call the platform directly, because ScriptedServices and RealQueries still need to stub it out.

The header comment and the override signature follow. PowerOffError leaves the interface, and the D-Bus includes and shutdown_win.h leave the implementation. TForm1::ShutDownPC shows a box only for kUnreachable. The scripted services hold a PowerOffResult, and RealQueries returns an empty one, so a default-constructed result must mean success with no box. One test should pin an unreachable result: one box with its caption, its text and kMbOk | kMbIconHand. Another should pin a refused result: no box at all. Both should check that the run completes, the status bar reads "ready" and the window is unlocked.